Importing a large .xlsx workbook into the data window costs far more memory than it should. Today the whole file is read into memory and parsed into a complete sheet of cells, and only then is that sheet turned into the grid's rows. So a big but legitimate workbook briefly holds several full copies of its data, and a crafted one can push the process much higher before any limit stops it. Imports of zip workbooks should take memory in proportion to the rows they actually import, not the file and its parsed form together. CSV and other formats should keep working as they do now.

Right now `planImport` takes a fully built `Sheet`, and the data window gets that sheet from `readSheetFile`. Once that has read the bytes, `planImport` reads row 0 for the titles, decides whether to skip a leading serial column, and compares the titles to the grid's header. The header is compared whole and then with the password columns left out. If neither matches it sets `headerDiffers` and a question and maps the columns in order. Then it builds every row. That means the file bytes, the inflated parts, the whole `Sheet` and the plan's rows can all be alive at the same moment. The mapping needs only row 0, and each later row only needs the mapping, so nothing forces the sheet to exist as a whole.

I'll turn the planning into an incremental builder, `ImportBuilder`, that implements the `SheetRowSink` the xlsx reader can feed row by row. Row 0 is kept as titles. The mapping is worked out lazily when the first data row arrives, and each data row becomes a `QStringList` of grid fields right away. `planImport` stays as a thin loop over an existing `Sheet` feeding the same builder, so the fuzzer and the peer tests use the same logic as streaming. I prefer this to writing a second streaming planner next to the old one, because two copies of the title rules would drift apart. A new `importFile` picks the path: a zip goes through `readXlsxFileRows` with the builder, and anything else goes through `readSheetFile` and then `planImport`. Failures either way become an `unreadable` plan with `importFailedMessage`.

To tell a zip apart, `isZipFile` opens the file and checks `looksLikeZip` on its first four bytes. It also requires the file's size to be at most `limits.maxUnzipped`, because oversized files should still fall through to the existing path and its existing refusals. `readSheetFile` uses the same check, so that it hands zips to `readXlsxFile` (reading from the file) instead of loading the bytes first. On the reader side, the archive input has to read from a `QFile` on demand instead of from a memory view. The XML reader also becomes a small pull parser in place of `QXmlStreamReader`, probably because the latter's own buffering was part of the cost. That work lives in the other file.

Edge cases need care. A sink receives only rows that have values, so a gap between rows has to be filled with empty field lists, or the row numbers shift. `m_nextRow` tracks that. A cell in the titles row past the data's width, or a missing cell, yields an empty string. The time column still converts non-text cells with `SheetText::timeOfDay`. I also have to be sure about "no data rows". The old code failed when there were fewer than 2 sheet rows. Now `finish` fails when `m_nextRow < 2`, which is when no data row arrived at all. A sheet whose only rows are titles, or an empty sheet, must still give the same error text. When it does, `finish` resets the plan so that a half-set `headerDiffers` does not leak out.

`plan.rows` also has to be stored compactly rather than as a plain list of lists. The tests will compare through `toList()`, so the type of `ImportPlan::rows` changes in the header. Its append and reserve interface needs a look so that it fits this code.

Tests should pin down several things. Existing workbooks from openpyxl must still import to the same rows with `headerDiffers` false. Damaged workbooks must still give a message. Most importantly, memory has to be measured. A child process resets its peak RSS, runs `importFile` on crafted workbooks (huge cells and shared strings, entity growth, long runs of blanks), and reports growth, which must stay bounded whether the import succeeds or is refused. The fuzzer should also check that each cell's text stays within `maxCellText`.